Synchronising a glossary with another edition effectively hangs when the kept entries include very many identical term/translation pairs. A million equal user-modified entries would take hours to merge. Merging such data must finish in one ordinary pass and still report every incoming entry correctly.

KeptKeys stores each kept entry in byHash_, keyed by the hash of its term and translation. contains() takes the equal_range for that hash and walks every record in it. add() currently inserts every entry, so a million equal pairs end up in a million records under one hash. Each incoming entry that is looked up then walks all of them. With a million incoming entries that is quadratic work, which is why the merge never seems to finish.

The fix is in add(): it inserts the record only when contains() does not already find that term/translation pair. One record per distinct pair is enough, because a lookup only needs to know whether the pair is present, not how many times. This avoids replacing the multimap. The extra contains() call during add() is itself bounded, since each bucket now holds only distinct pairs and hash collisions. reserve() can stay as it is, even though it may over-reserve.

The test makes a million identical user-modified entries active, writes an edition with the same million, and checks that the run still returns synchronised. It also checks that counts_ comes out as {0, 1000000, 0}, so deduplication must not drop any per-entry counting.